The connection helpers in this file still carry Portuguese names (PreparaConexao, MensagemFalhaConexao). The rest of the code is being moved to English identifiers, and these mixed names make call sites harder to read and search. Rename them to English while keeping their behaviour, overloads and the user-facing message exactly as they are.

Two helpers need renaming. PreparaConexao has two overloads: one takes the database, the program folder and the current directory, loads credentials through CarregaCredenciais and then checks the files. The other only forwards FixedPaths::ProgramFolder() and FixedPaths::CurrentDirectory() to the first. MensagemFalhaConexao builds the Portuguese error text, "Erro ao conectar com o banco de dados", a carriage return (QChar 13), then "Motivo: " and the reason. I am renaming them to PrepareConnection and ConnectionFailureMessage. That is a pure rename: same bodies, same forwarding overload, same message string. The text is shown to users, so it stays in Portuguese, as does the motivo parameter. I leave CarregaCredenciais and LeLocalDoBanco alone for this pass so the change stays small.

Every declaration and caller has to follow: probably a header, the backup window code and the tests. I will find them by searching for both old names. Existing tests should only need the new names. A test worth having checks that ConnectionFailureMessage keeps the exact text with the carriage return, and that the no-argument PrepareConnection still forwards to the three-argument one.